Ambrel.exe and the setup program each read their own command line, and the setup program's reading does not clearly follow the same rules: the same trimming, the same case handling, the 510- and 512-character slots that refuse rather than cut, and the same sorting of values, options and files. Both programs should read command lines identically, each with its own set of options. The tests that guard those rules should hold for both programs, so that a slip in either program's option list, or a change in the rules, is caught in one place.

Today the caller side has its own table, CallerOptionTable, and ClassifyCallerArguments does the sorting itself. That sorting covers "-SESSIONID:" and "-TARGET:" values, "/" options normalised by NormaliseOption, and everything else as files, with kMaxOption and kMaxSessionId refusing values that are too long. The setup program has SetupOptionTable and ClassifySetupArguments, tested from the setup dispatcher's test file. That test only checks a few aliases, that the password after "-PASS:" is not a file, and the running order. The length limits, the rule that no text appears twice, and the look-alike arguments are pinned only for the caller.

I am moving the rules into one parser that takes a program's table. It normalises options, fits values to their slots and sorts the arguments, and FindOption becomes a template over the table. FindCallerOption becomes a one-line call to it. I could have given the setup program a copy of the caller's loop, since the code practically invites it. But two copies of the slot logic would drift, and the point of the slots is that a cut option or identifier could name another command or session. A template keyed on the command enum, with Count as the last enumerator, keeps each program's table and enum its own while sharing everything else.

The caller test file should test the parser through both tables. I will add a small Program<Command> trait that maps each enum to its table and its classify function, and turn three tests into typed tests over CallerCommand and SetupCommand. Those are the running-order check, the one that says an option or alias runs its own command and nothing else, and the length limits. The look-alike list, such as "-SESSIONID:/SETUP" and "-TARGET:/SETUP", must run nothing in either program. The alias check is also how I catch a text that appears twice in a table, because the second entry would never be found.

The length test used "/ABOUT" as its known option, and the setup table probably has no such entry. I will switch to "/SHOWSUPPORT" and TypeParam::ShowSupport, which both enums must have. I still need to check that the setup enum really names it that way. The boundaries stay exact: a 509-character body after the slash gives 510, and trailing blanks are trimmed first. One more character empties lastOption but leaves anyOption set and earlier flags in place. A 512-character identifier is kept, 513 is refused, and an empty "-SESSIONID:" gives an empty identifier.

The setup-specific test moves here from the dispatcher test file, because it exercises the parser rather than the dispatcher. Its running-order loop is dropped, since the typed test covers it. Its failure message becomes the command number, so this file does not need the text helpers for LSU8. In the dispatcher test file, the include becomes "setup/setup_dispatcher.h", and I need to check that nothing else there relied on the removed test. The caller's argument test I only reflow; its expectations stay the same.

I will add two cross-checks so the tables do not bleed into each other. "/VISTAINSTALL" must not be found in the setup table, because it belongs to Ambrel.exe alone. "/FINDFILE_PIPE" must not be found in the caller table. Both go through FindOption directly, because that is the lookup each program's Runs relies on for its last option.